The nesting limit on expressions counts only brackets. A chain of prefix signs such as "- - - … 1" (and likewise "+", "!" or a run of "^") goes through at any length. The later grammars that parse the same text count each such operator as a level, so 20000 prefix minus signs are read here and then refused when the net is written. The reader should refuse these chains up front, with the same nesting error, at the token that crosses the limit.

Right now checkNesting walks the tokens of a span and counts only open brackets. It throws kNestingTooDeep once the count passes kMaxNesting, and it steps the count down on a closer. Operators don't count at all. A long run of unary minus therefore has depth zero here, but it costs a full level in the grammars that parse the text later. To match them I have to count the same way they do. A prefix "-", "+" or "!" opens a level, and so does "^" anywhere. A sign is prefix only when it doesn't follow an operand. Operands end at names, numbers, true/false, closing brackets and a quote, so I'm adding a small endsOperand predicate for that.

The tricky part is knowing when operator levels end. Each open bracket gets its own counter of pending operator levels, and the outermost counter belongs to the expression itself. A closer removes its bracket level plus any operator levels still open inside it. Any other operator that comes after an operand (say "*" in "--1 * --1") closes the pending levels of the current bracket. So "2 * -…-1 * -…-1" with 10000 signs on each side stays within the limit, and 10001 signs does not. An unmatched closer at top level leaves the stack alone, the same way the old depth > 0 guard did.

The tests should cover "-", "- " with spaces, and "+". For each, 10000+10000 signs split by "*" must be accepted, and 10001 in a row must be refused. The error column must point at the last sign, which for a one-character sign is the 10001st, and the message must name that sign. The refusing read probably needs to run on a small stack.